The ReadMatrix test fixture carries its own setup for running each test in fast and tracking modes in a scratch directory, and for checking that the allocation registries end where they started. It also defines its own lambda for naming the modes. Other reader tests need exactly the same harness. It should live in one shared place so the fixtures cannot drift apart.

Right now ReadMatrix is a TestWithParam<int>. Its SetUp sets SPEED from the parameter and records size_list and size_dlist. Its TearDown expects both to be unchanged and puts SPEED back to 1. It also holds a ScratchDir. The instantiation passes an inline lambda that names parameters "Fast" or "Tracking". Any other reader test file that wants the same behaviour has to copy all of this. A copy that forgets to reset SPEED or to compare a registry would quietly weaken that suite.

I am moving the fixture body into the reader_support header as AllocationModes, with a free inline mode_name function in place of the lambda. ReadMatrix becomes an empty subclass, so the suite name and the Fast/Tracking test names stay as they are. An inline function rather than a lambda is easier to share from a header and to pass to INSTANTIATE_TEST_SUITE_P. The header has to see SPEED, size_list, size_dlist and ScratchDir, so it probably needs alloc.h and testutil.h, or must be included after them. That still needs a look. I should also check whether other reader test files keep their own copies. The existing tests running under both parameter values are the check that nothing changed.